The text routines and the table block type live under the `game` module, but they belong with the engine's state. Move them into the `state` module so that references follow the new location. Test helpers such as the table builder must keep compiling and behaving exactly as before.

Today this test helper includes "game/text_routines.h" and returns a game::TableBlock from buildTable. That function lays groups out from rule 0 and fills the block rule by rule. The header and the TableBlock type are moving to the state module. So the include becomes "state/text_routines.h" and the type becomes state::TableBlock, both in the return type and in the zero-initialised local block. Nothing else in the helper should change. I'm not adding a compatibility alias under game. An alias would let stale references linger, and a clean rename makes any missed spot a compile error.

Other places change the same way: the compiled-system header's tables vector and check functions, the engine tests, and the library tests that use TextFileReader and TrimBlanks. Other users of game:: probably need a search. The existing tests are the check: they should build and pass with identical table bytes.